Starting the monitor a second time from the same settings directory opens a second window. Two copies then run the same schedule and write the same settings file. Only one process should run per settings directory; a second start should raise the existing window and exit. The app should also show alerts as desktop notifications and keep a tray icon.

Right now InitInstance sets up the control container, builds a CMonitorDlg, runs DoModal and returns FALSE. Nothing stops a second launch, so two windows can probe and save against one settings file. I key the single-instance claim on CurrentSettingsDirectory rather than on SettingsPath, because the path is only formed later in OnInitDialog and forming it runs cleanup of dead writers' temporaries. If the directory comes back empty, I skip the claim and start normally instead of refusing to run. When Claim reports we are the second instance, I return FALSE before any window exists.

The notifier and the tray are created before the dialog so they outlive it, since UseDesktop requires that. I set the raise handler only while DoModal runs and clear it afterwards, so a late request can't reach a destroyed dialog. That lambda captures dlg by reference, which is why the clearing matters. Tests should check that a second start in the same directory raises the first window and exits, and that a start in a different directory runs on its own.